Filling a list view with many rows happens in more than one place. One place has a small helper that turns redraw off, runs the changes, and repaints once. The readings list writes the same steps out by hand. This logic should live in one shared place so each list fills the same way and stays easy to maintain.

Right now withoutRedraw is a template local to one source file, next to shownRow. It sends WM_SETREDRAW FALSE, runs the change, sends WM_SETREDRAW TRUE, and calls InvalidateRect with erase set to TRUE. showReadings does not use it and instead spells out the same pair of WM_SETREDRAW calls around LVM_DELETEALLITEMS, LVM_SETITEMCOUNT and the appendItem loop. That is duplicated logic that can drift. I'm moving the template into the shared header next to insertListColumn and supplyItemText. It has to be a header-defined template because it takes an arbitrary callable. Then I'm deleting the local copy and wrapping the body of showReadings in a lambda passed to it.

The message order in showReadings stays the same. Any other file that includes this header probably gets the name too, so I still need to check for clashing local definitions. A test should pin down that showReadings still leaves exactly indices.size() rows, in order, and that the list repaints afterward.